In the joiner, when a clip's "use this clip's format" check is on and that clip leaves the list (Clear, or removing it), the output keeps the gone clip's format, for example its resolution. The profile buttons also stay disabled. The output should go back to the profile shown, and the profiles should be selectable again. Today the join silently uses the size of a clip that is no longer there.

Today setdefaultFormat copies eight of the clip's source values into _titles when the clip is marked. When the check goes off it just returns, so the titles keep those values. Nothing records where the titles came from. A clip leaving the list therefore can't undo anything: the titles still hold the removed clip's values, and the browser still has its items disabled from the marked state. I'll add a small state to OutputSelection, ClipFormat with None, Marked and Kept. Marked means the check is on. Kept means the check went off, but the titles still hold the clip's values. readStoredTitles, clear and setViewChildesPf reset it to None, because they replace the titles. forgetClipFormat re-reads the stored titles only when the state isn't None, so a plain profile choice is left as it is.

The window controller has two places to act. On listCleared it always calls forget. On clipRemoved it calls forget only when the state is Marked and no remaining clip has defaultFormat set. It doesn't act on Kept at removal time, because it can't tell which clip the values came from. The browser side must also re-enable its items. A test should add two clips of different sizes and mark the smaller one. Then, for both Clear and Remove, it should check three things: the resolution title is no longer chosen, every profile button is enabled, and the join output keeps the remaining clip's own size.